An empty grid shows nothing at all in its data area, so users cannot tell whether a list simply has no rows or has failed to load. The grid should paint a short "no data" message there. The message must come from the grid library's translation file when it is present and active, and fall back to the built-in text otherwise, so deployments can localize it like the grid's other strings.

Today GridView only draws rows. With zero rows the viewport stays blank, and no translatable text is tied to that state. The data module already loads the grid library's translation file into cxLocalizer and selects its second language. So I want a small text table that the grid asks for its strings. The data module installs a lookup into it that forwards key and built-in text to cxLocalizer.text. The grid itself then never depends on the localizer. I'll give GridView a noDataText() accessor that reads the table. Its paintEvent override calls the base paint first, and when there is no model or the model has no rows, it draws the text centred in a two-line band at the top of the viewport, using the disabled text colour. Without a file, or with it inactive, the lookup hands back the built-in "<Nenhum dado para exibir>".

The grid test should install a lookup that returns a fixed string. It then checks that noDataText() follows it and that the viewport image differs between an empty string and "<Sem registros>", which proves the text really is painted. Afterwards it restores the lookup that returns the built-in text and expects the default back, so later tests are not affected.